The exact-scan header for buffered writes depends on the collection layer: the pending-scan functions take spans of the collection's pending-write type and include the pending-write header. This makes search code depend on collection internals and forces callers and tests to build full pending-write entries. The buffered-record scans should depend only on search and storage types, with callers supplying a record and its prepared vector. Results, ordering and filtering should stay the same.

Right now scan_pending, scan_pending_parallel and search_pending take a std::span<const PendingWrite>. The scorer reads entries[i].record and uses the entry's vector. Because of that, the header includes "collection/pending_write.h", so search depends on collection even though the scan only needs a Record and a float span. I want to break that dependency. The scorer and search_pending should read through a small non-owning view with a const Record* and a std::span<const float>. Both are owned by the caller, and I'll document that in the header. I'll call the view BufferedCandidate and define it in this header.

I could forward-declare PendingWrite instead. But that keeps the conceptual coupling, and the scorer still needs its full definition. The view also lets tests build entries without the write-behind type. The catch is lifetimes. search_collection has to build a vector of views over its snapshot and keep the snapshot alive for the whole call. It already holds the snapshot locally, so that works. scored_index.h and worker_pool.h are moving to base/, so I'll update those includes here, in the implementation, and in the parallel top-k headers as part of the same work.

The behaviour has to stay identical. The checks on Active state, expiry (now >= expires_at) and the filter stay as they are. Snapshot order and tie order stay too, and k = 0 still gives no hits. The tests should keep pinning these down: an entry that expires now is excluded, tombstones are excluded, non-JSON metadata is handled, and the parallel scan equals the one-by-one scan over 2000 entries. They need a helper that owns the records and vectors and hands out the views.